The hold-patch test only checks the case where the load register reads the source register plainly. When the load's input carries its own inversion flag, nothing confirms that inserting bypass LUTs leaves that inversion on the load's input, neither dropping it nor folding it into a LUT. That case is a real way to break the design's logic without anything noticing. I want the existing test to cover both polarities of the load's input, with the same timing, report, legality and equivalence checks, plus a check that the inversion flag survives the insertion.

Today `InsertsABypassLutThatRepairsHold` builds one `HOLD_FIXTURE` per family and runs `VESK_HOLD_PATCH` on it. It checks the "total_bypass_lut_added" message and the two-row "Hold Patch" table in the "Stage 8" folder. It walks from `l`'s input back to `s` through wire LUTs and counts them, then checks that hold improved, that the WNS cost did not get worse and that the LABs are legal. Last, when yosys and berkeley-abc are installed, it compares golden and revised dumps and confirms that inverting a bypass LUT's mask is caught. Every one of these checks assumes `l_a()` is not inverted. So if the pass rewires an inverted input, the input-term inversion could be lost, moved or doubled and the test would still pass.

The case I care about is the load keeping its own inversion of the register it now reads through the bypass LUTs. The inversion belongs to the load's input terminal. The bypass LUTs must stay pure pass-throughs. The walk already requires each atom in the chain to satisfy `atom_is_wire_lut`, so a LUT that absorbed the inversion would fail there. What still needs checking is that `l_a()->is_inverted()` after the pass equals what I set before it.

I'll loop over `inverted` in {false, true} inside the one test instead of adding a second parameterised test. That keeps every check identical for both polarities, and `SCOPED_TRACE` labels each failure. A fresh `HOLD_FIXTURE` and `SCOPED_TEMP_WORKING_DIRECTORY` are built inside the loop, so each run starts from its own design and its own dump directory. `set_inverted` goes right after the fixture is built and before `hold_at_t()` and the golden dump. That way the baseline hold and the golden netlist both include the inversion.

One edge needs care. The `GTEST_SKIP` for missing equivalence tools now sits inside the loop, so without the tools the inverted iteration never runs. That loses the whole inverted pass, not just the equivalence part of the first, since the skip returns from the test right after the first pass's timing, chain, inversion and legality checks. With the tools present, both iterations also run the broken-mask check. When `l` is inverted, inverting the first bypass LUT's mask cancels `l`'s inversion, so the broken design still differs from the inverted golden one and should be caught. The `ASSERT_*` macros inside the loop return from the whole test on failure. That is acceptable, because the trace shows which polarity failed.

Other code should follow the same idea. The wire-LUT removal test gains a `pad_inverted` option, so when the pad reads `r0` directly it keeps its own inversion. The design-file loader's LUT port check now depends on the extended bit. Whether the pass itself already copies the inversion when it reroutes `l_a()` still needs a look. If it rebuilds the terminal, it has to carry `is_inverted` across. I'll also check that the fixture's `l_a()` reads `s` inverted when the flag is set, and that `hold_at_t()` does not change with polarity in a way that breaks `ASSERT_LE(hold_before, 250)`.

The test should pin down four things for each polarity. At least one bypass LUT is inserted, and the chain length matches `m_bypass_lut_count`. Every link in the chain is a plain wire LUT. The load's inversion flag is unchanged after the pass. The revised dump is equivalent to a golden dump taken with that same inversion.